Car re-starts fire every 13 minutes when they should fire every 12. The check is evaluated once a minute, but a re-start only counts as due strictly after its 720 s. So each restart waits one extra tick, and the car gets fewer starts than intended. A re-start should fire on the tick that reaches 720 s.

Today the immediate-start test in AuswertungenTest expects a PC-role car with three starts to be started at minutes 0, 13 and 26. Its comment says a re-start is due strictly after 720 s. Ticks come exactly a minute apart, so at minute 12 exactly 720 s have passed. A strict "greater than" rejects that tick and pushes every re-start to the next minute. The fix I want is to make the due check inclusive, so that 720 s elapsed is enough. I prefer that to shortening the interval or adding slack, because the 720 s spacing stays the rule and the tick grid simply meets it. The comparison probably sits in the automation's restart logic, and it still needs a look there.

The new cycle test counts battery reads within a window of under 720 s. A contact at exactly 720 s therefore starts a fresh window, which fits the inclusive rule. The test should pin down three starts at 0, 12 and 24. It should also keep the single start at minute 0 for one start, and for three starts while the role is still Client.